Every game today is seeded from the clock, so nobody can replay a particular game, share it with a friend, or all play the same game on a given day. A game that is running at exit is also lost. Players want to see and enter a game number (Ctrl+G), to play a daily game (Ctrl+D), and to have an unfinished game continue after a restart.

At present StartGame reseeds from the clock, so a deal can never be reproduced. Program owns the windows (best games, rules, spare) as members and wires them up in its constructor and in Start. The natural approach is to make the game number the seed. The game engine can take a chosen number, and Program then needs to own a number window alongside the others and expose ShowNumberWindow, which places that window over the main window. It will also hold a flag for the case where the running game came from the kept-game file. When that game really ends, the file is cleared and the game goes to the best-games book at that point, not at exit.

There are some edge cases. Before the first game there is no number to show. A second copy of the program must neither resume nor overwrite the kept game, so I also keep the secondCopy_ flag. Tests should pin down that the same number deals the same game and that a resumed game clears the file when it ends.